A connected instance that runs transfer after transfer keeps the request lists of many finished processes. Each list holds every element of a transfer, so memory grows well past what anyone reads. Callers only look at a process's requests during its end or right after it. Only the last few finished lists should stay readable.

Today the communication side keeps request lists of finished processes for GetProcessRequests, bounded by kHistory = 32. Each list holds every element touched by its transfer. An instance that uploads over and over therefore holds up to 32 full element lists. In a large project that cost multiplies by the number of instances. The lists are read in the process's end callback or right after it, so a deep history buys nothing. Dropping the history altogether would break callers that read right after the end, so I am lowering the bound to 4 instead. That keeps a short window for back-to-back readers. I am also rewriting the comment so it says why the window is small.

The test runs twelve uploads in a row on one fixture, U0 through U11, each set up with status flags 0x10 and run to completion. It should pin the behaviour rather than the exact constant. The last two processes must still return requests, the total kept must fall between 2 and 8, and U0 must have been dropped. That way a later change to the window size within reason does not break the test.